The first line written on each shared-memory lane pays for page faults, because the lane's pages are not yet resident. That makes the first write stall unpredictably and can eat into its bounded wait. Each lane should be made resident before its first line is written, and only once.

CoreLink writes lines into lanes of a shared-memory ring through WaitAndWrite, which waits up to a bound and sets the per-lane overflowing_ flag when a lane stays full. Nothing touches a lane's pages ahead of time. So the first write faults them in while the writer is inside its timed path, and that skews the first wait. Faulting every lane in when the link is constructed is one option. But it would make all ring::kLanes lanes resident even if only a few are ever used. I prefer to do it lazily per lane: a Prefault(lane) helper, plus a resident_ array of atomic<bool> that sits beside overflowing_.

The first writer of a lane claims the flag, ideally with an exchange so only one thread prefaults, and touches the pages before writing. A second writer could race past the flag before the pages are resident. That is harmless, since it only costs a fault. How to touch the pages, by reading or by writing, still needs a look against how memory_ maps the region. A test should pin down that the first write to a lane still succeeds, and that a later write does not prefault again.